When a delivery carries a label text of enormous length, such as a survey name or company name of millions of characters, that text is drawn at its own full width. It runs across the paper and over neighbouring labels instead of staying inside its box. Every text should show only what fits in its box. A text that some narrowed font can fit should still be narrowed and shown whole, exactly as now. The fit-ratio answer for an unfittable text should stay as it has always been. Drawing such a page, in the preview and in print, should also not become slow.

Today the painter back-end measures a text through GetTextExtent in the selected font, and TextOutNarrowed draws it narrowed to a width ratio before restoring the font. When GetFitWidthRatio finds that no narrowed font fits, it returns 0. The text is then drawn whole at its natural width, so a two-million-character name spills far outside its box. Measuring that whole string is also expensive, and it may happen more than once per call. Fonts are rebuilt through RebuildFont, and the pen is probably switched to the text colour and back around every text, so a page with many labels repeats the same work many times.

I want to measure only as much of a text as the box can show. A private MeasureForBox will return a ShownText: a length and a width. It covers the whole text unless no narrowed font can fit it. With withCut set, it returns the longest beginning that fits; otherwise it returns the first measured beginning that does not fit. A new DrawTextLine then draws a text whose width is already known, so nothing is measured twice. Clipping the painter to the box would also hide the overflow, but the full string would still be laid out and measured, so the cost would remain.

For the repeated work, each pass keeps its device fonts in PassFonts, one per TQdDrawFont description, created on first request through PassFontOf. SelectedFont tracks which of them is in the painter. Widths of short texts are cached per font through TextWidth, and huge strings are kept out of that hash. ExtentOfWidth turns a width into an extent the way GetTextExtent does. The pen switches become UseLinePen and UseTextPen, guarded by PenIsText. SelectPen has to clear that flag. Every line, arc, rectangle, ellipse and polygon call has to ask for the line pen. BeginFontPass clears the fonts, and EndFontPass leaves the line pen in the painter. TextOutNarrowed must select the current font again afterwards.

Tests should pin down two things. For a 2,000,000-character text, GetFitWidthRatio still returns 0, and the ink drawn by TextOutFit stays within the allowed box but is not empty. A wide but fittable text gets a small non-zero ratio, is drawn whole inside the box, and leaves Font.WidthRatio at 100. At page level, huge survey and company texts keep all ink within the label grid.